Restricted accounts made by the networking-apps page have a known password, but nothing stops that account from logging on over the network or by remote desktop. They should be denied both, and if that cannot be done the user should be told while the account is still kept.

Removing created accounts has its own problems. The program never forgets names it has already deleted, so a later account with the same name is offered for deletion as though the program made it. Refusals are not reported. The chosen internet account stays set after it is gone.

Disabled standard accounts such as HelpAssistant should also stay out of the account list.

Today CreateRestrictedUser walks its steps and releases every token and profile it opens, but it grants no rights to the new account. I want each new account to carry SeDenyNetworkLogonRight and SeDenyRemoteInteractiveLogonRight, in that order. Every LSA policy handle opened along the way must be closed again. OpenPolicyCount should read zero afterwards, the same way OpenTokenCount and LoadedProfileCount do now.

A refused rights call should not undo the account. The account already exists, it is recorded in CreatedUsers and it is the internet user, so rolling it back would be surprising. I'll show an error box with kMbOk | kMbIconError whose text starts "The user account Admin-online could not be denied logon from the network and by remote desk…" and includes the system text "Access is denied". After that comes the usual info box, and the account, the record and InternetUser all stay. To test this, RefusingAccounts needs a rightsCode that overrides LsaAddAccountRights. It also needs a deleteCode for NetUserDel, with -1 meaning "pass on", matching groupCode.

RemoveCreatedUsers currently asks about every recorded name and deletes the confirmed ones. It leaves CreatedUsers untouched, so a second run asks the same three questions, "Gone" included. That matters because a later, unrelated account named Anna would then be treated as ours. The record should drop any name whose account is now gone, whether it was deleted just now or NetUserDel reports kNerrUserNotFound. It should keep names the user declined, and names whose deletion was refused. On kErrorAccessDenied I'll show "The user account Anna could not be removed: Access is denied." and keep the record. If the removed name matches InternetUser, compared without regard to case since the test stores "anna", the value must be cleared both in memory and in the registry. An InternetUser that was chosen but never created, like "Zed", stays.

Rights need care on removal. They belong to the SID, so deleting the account alone could leave stale LSA entries behind. I'll take the rights away only after NetUserDel actually succeeds. While the account exists it still opens with the known password, so the deny rights must remain. In the already-gone case nothing is removed either, since there is nothing confirmed to strip. If taking the rights away is refused, I'll show "The logon rights of the removed user account Anna could not be taken away: Access is denied." after the delete question. The account is still gone and the record is still forgotten. Again no policy handle may stay open.

For the account list, FillAccountList should skip accounts that carry kUfAccountDisable. XP's HelpAssistant is a normal-privilege user that cannot log on, so offering it is wrong. I'll check that Anna and Zed remain and HelpAssistant does not appear.

The tests should pin down the exact rights vector, a policy count of zero, the texts and types of each box, and the CreatedUsers contents after each outcome. They should cover InternetUser both as a value and as a registry presence, and check that a re-created name is no longer asked about. While here, the Seven64 flavour case should expect "AppData\\Roaming" rather than just "Roaming", which probably pins the roaming folder more exactly. The simulator needs per-account rights, refusals and a policy counter, and probably FindUser-backed AccountRights. Those come with this work and need a check against the sim's loading code.